When a worker thread is started while tasks are already stored, the start returns right away, and the backlog only begins some time later. Callers waiting for the start should find that work stored before the start begins as the start returns. A worker that ends early must still release the starter rather than leave it waiting.

Today run_worker spawns the PooledWorker with spawn_with_executor, hands the WorkerHandle to the starter through handoff.set_value right away, and then runs handle.join() on the runtime. The starter is released before the worker has looked for any work. So whoever waits for the start does not pay for the first look, which includes a fresh session's first statements, and a backlog stored beforehand is not yet under way when the start returns. I want the release to come after that first look. The loop already knows when the first look is done, whether it found a hinted task, polled, or the poll failed. So I give PooledWorker an on_first_look callback and hand the handle over from it. Guessing a delay in the starter would be worse, and so would polling the store from the starter.

Here the handle is held in a std::optional, and a handed flag with std::exchange makes sure the handoff happens only once. The callback does nothing if the handle is not yet set. The loop's callback presumably runs only inside runtime->run, after spawn has returned, but the guard costs nothing. If the worker ends before any look, for example on an early error or a shutdown, the callback never fires, so I call hand_over after run returns to release the starter anyway. A test should check that the callback fires once the first look is made, even when the database refuses new sessions, and that a task stored after that look is still found later, once the listener has subscribed.